On Windows, the diff and spooled output of optswitch-cli goes through std::ostream, so UTF-8 text reaching a console can come out garbled. The dry-run diff, listings and errors should show correctly on the console. Writes to files or pipes should stay byte-exact.

Today Spool::WriteTo and UnifiedDiffSink::WriteTo take a std::ostream. The CLI feeds them std::cout. The console header's new entry points take a FILE* and tell whether the stream is a Windows console, so that text can go through WriteConsoleText. An iostream can't take part in that choice. That is probably why the earlier approach of rerouting std::cout and std::cerr is being replaced. I'll switch both WriteTo signatures to the CLI's TextOutput type. The header then includes cli/text_output.h instead of <ostream>. Spool writes each piece with << and stops when Good() turns false. It returns Good() at the end, which replaces the local flag.

Other things need to change too. Every std::cout and std::cerr use in the CLI becomes Out() or Err(). FinishOutput checks Good(), then calls Flush() before fclose. I still need to look at whether UnifiedDiffSink's body uses any ostream-only calls. A test should pin down that a failed write ends the piece loop and returns false. It should also pin down that piped output keeps LF without CR.